Tables detected purely from column alignment have too many false positives. Prose that lines up by chance, tables of contents with dot leaders, bulleted or numbered lists, and runs of lone CJK or other non-Latin glyphs from vertical text are all being emitted as tables. Downstream consumers then see broken "tables" where there should be paragraphs or lists. A grid found from alignment should only come out as a table when it actually reads like tabular data. Otherwise the lines should fall back to ordinary text, and real aligned tables should still be recognised.

Right now aligned_table takes a run of lines, finds gaps that make columns, builds the cells and sorts them by row and column. It then goes straight on to header detection. The comment says it refuses runs whose gaps do not make columns or whose columns read as prose, and there is a kShortEntryWords rule saying a table has at least one column of short entries. Neither of these looks at the finished grid as a whole. So a grid can pass even if most of its positions are empty, or it is a contents page, or it is a list whose first column is just markers.

I want one check on the assembled Table, run after the sort and before the header logic, that returns std::nullopt when the grid does not look tabular. It goes after the sort because only the finished cells carry row, col, col_span and text, and every test I need is a count over those. Header detection should not run on a grid that is going to be thrown away. I prefer a separate predicate to spreading more conditions through the column-finding code: the failure modes are properties of the whole grid, and they are easier to tune as named shares. Those are kMinFilledShare, kLoneGlyphShare, kLeaderRowShare and kMarkerBytes.

The predicate rejects a grid in five cases. The first is when more than 60% of the filled cells are lone non-Latin glyphs. I detect these by a UTF-8 lead byte of at least 0xC0, at most 4 bytes of text, and no space; that catches one multibyte character. The second is when fewer than two rows have two or more entries, or such rows are less than half of all rows. The third is when the covered positions, summing col_span, are under 35% of rows×cols. The fourth is when at least three cells contain "..." or ". . .", and that count reaches 30% of the rows. The fifth applies to two-column grids whose first column never exceeds four bytes (a bullet, "12.", "iv)"): if the median word count of the second column is above kShortEntryWords, it is a list of items and not a table.

Some edge cases. For the median I use nth_element on the second-column word counts, and only when that vector is non-empty. word_count splits only on spaces and newlines, which is fine for this purpose. The glyph test counts bytes, so a single 4-byte emoji or a short accented Latin word like "ça" would also count as a glyph. That is acceptable because it only matters when such cells dominate the grid. The leader count is per cell, not per row, so a row with leaders in two cells counts twice. I compare it against rows anyway, since contents pages normally carry one leader cell per row.

Nothing else in this function's output format changes. Callers already handle std::nullopt, because aligned_table can return it today. I should still check that whatever runs after a rejected run treats those lines as ordinary text and does not drop them. The <algorithm> header needs to be present for nth_element; sort already uses it, so it probably is.

Tests should pin down the cases separately. A genuine multi-column numeric table must still be detected. A page of justified prose with coincidental gaps should give no table. A contents page with dot leaders should give none. A bulleted or numbered list with sentence-length items should give none, while a two-column table with a short code column and short values is kept. A column of vertical CJK glyphs should give none. A sparse grid with most positions empty should be rejected.